In Sorvel::processMidiMessage, message kinds and the two controller numbers that trigger allNotesOff are bare numbers (8, 9, 11–14, 120, 123). A reader has to decode the MIDI spec to follow the switch. The dispatch should read by name, with no change in behaviour.

Right now processMidiMessage switches on message.kind() with literals. Note off, note on, channel pressure and pitch bend (8, 9, 13, 14) are queued. Control change (11) either feeds learning or the queue when data1 is below kControllerCount. When data1 equals 120 or 123 instead, it calls allNotesOff. Program change (12) recalls a program unless ignoreProgramChange is set. The logic is fine, but the numbers hide intent, and a slip such as 10 for 11 would be easy to miss.

I'll add named kinds next to MidiMessage, whose status comment already says the high four bits are the kind. I'll also add the two channel-mode controller numbers there so other code can share them. A plain enum with int values keeps the switch comparing integers just as before. Every case and the else-if branch keeps its grouping and values, so behaviour is unchanged. A test should pin that down: send each kind plus CC 120 and 123, and check the same queueing, learning, program recall and all-notes-off as before.